The window framework keeps the show's state in process-wide globals: whether the program is still running and whether the next window starts fullscreen. The fullscreen toggle also travels through a private window message. The per-frame hooks get no arguments, so every demo, bench or test has to save the window and key pointers during Init just to call the quit or Escape/F1 handling later. The wanted outcome is that the hooks are handed their window, and key states where needed. Quit and fullscreen-toggle requests should go to the driver that built that window, with no globals left. A window without a driver, such as an offscreen one, can still be asked to quit.

Today the header exports ProgramRunning and StartFullScreen as globals, declares RequestModeToggle, and defines WM_MODETOGGLE as WM_USER + 1. DemoHooks has Update, Frame and Idle with no parameters. Every caller therefore copies state out of Init: the memory bench keeps a Window global through WatchInit, and the test fixture reads current_ and keys_. The driver, meanwhile, owns the window and the key array and flips the globals itself in Start and Build. That state belongs to the driver, and the globals only exist because nothing can reach the driver from a window.

I'll give GLWindow a Driver back-pointer, set by the ShowDriver constructor, and move the two flags into the driver as members. The hooks will receive the window (Update also gets the keys), so callers stop caching pointers. Giving the hooks the driver itself is another option, but it would expose the driver type to every demo. The window is what they already use, and offscreen windows simply have no driver. Keeping the message-based toggle would still need somewhere to keep the flag outside the driver, so I'm dropping WM_MODETOGGLE. RequestModeToggle goes away, and DemoUpdate asks the driver directly. Whatever GLWindowProc did with that message still needs a look.

On edge cases: a toggle should let the current frame finish and swap before the loop ends, so Run checks a toggling flag after SwapBuffers. A second toggle while one is pending, or a toggle after quit, is ignored. The quit is posted to the window rather than the thread so the window-filtered pump picks it up. RequestQuit on a driverless window only posts the quit. The bench, the probe and the test fixture all need the new hook signatures. Tests should read the driver's flags at Shutdown. After F1, the program should still be running and a second window built with the mode flipped. After Escape, programRunning should be false and no further window built.